The run-start record describes the utility used for a run (model, revision, hashes, file and signature), but it does not say who made that utility, so the maker cannot be recovered from a log later. It should be written alongside the other utility fields, as null when unknown, and read back on parse. Signature signer and fingerprint should be written as null when there are none rather than as empty strings. Records written before this must still parse, and empty values must keep reading back as empty.

At present StartLine serializes the utility block with model, new_revision, the two hashes, file and file_sha256, plus a signature object built inline from Verdict, Signer and Fingerprint. Both signer and fingerprint go out as plain strings, so a missing signer ends up as "". ParseRecord reads them back with value(..., ""), which accepts a string or a missing key but probably fails on a null. There is no maker field at all, so that information never reaches the log.

I add the maker to the utility object under JsonKey::Maker, written through OrNull so an absent maker becomes JSON null instead of an empty string. The signature object moves into a SignatureJson helper, probably shared with other records, which writes null for an absent signer or fingerprint. On the read side, maker is parsed with TextOrNull only when the key exists, so older records without it leave Maker at its default. Signer and fingerprint switch to TextOrEmpty so that new records carrying null and older records carrying "" both come back empty. The verdict still reads with value(..., ""), so it must stay a string. The Maker member probably needs to be an optional in the RunStart utility struct, and JsonKey::Maker has to exist. SignatureJson, OrNull, TextOrNull and TextOrEmpty still need a look to confirm they behave this way.

Tests should round-trip a start record with a maker and one without, and check that the maker is null in the written JSON when it is unset. They should check that a legacy line with no maker key and "" signer and fingerprint still parses. They should also check that a line whose signer and fingerprint are null parses to empty strings without throwing.